When the wizard's screen is narrower than the page template, the page breaks up. At 1024x768 with a scale factor of 2, the window is smaller than the template. Controls that follow the right edge are moved left onto the check box and the level edits, and the host's Back, Next and Cancel buttons can end up outside the window or on top of each other. Each page should keep its controls apart, even if it has to cut off whatever lies past its right edge, and the host's buttons must stay inside the window.

Today ControlAnchors::Apply computes dx as the dialog width minus the captured template width, with no other condition. On a dialog narrower than its template, dx is negative. Every control anchored to the right edge then moves left by that amount, while left-anchored controls stay where they are. So the buttons that follow the right edge slide onto the check box and level edits. Capture records the template size in FixLayout, which the host calls once the page has its place.

I don't want to rescale or reflow the page. I want horizontal shrinking to be clamped: dx becomes std::max(0, width − base) when a new m_keepTemplateWidth flag is set. The page keeps the template's horizontal positions and simply clips what lies past its right edge. Growing wider still works as before. The vertical dy stays unclamped. I keep the flag opt-in on ControlAnchors through KeepTemplateWidth() and have FixLayout turn it on for pages, so any other user of ControlAnchors keeps its current behaviour.

The test runs under X at 1024x768 with QT_SCALE_FACTOR=2 and asserts that the wizard is narrower than 641 pixels, to be sure the narrow case is actually hit. It goes to page 3 and checks that Back, Next and Cancel lie inside the client rect and that Next and Cancel don't intersect. For this it needs a CancelButton() accessor on the test wizard. It then checks every pair of visible children of DpSplit for overlap. A shared edge column of one pixel is allowed, because dialog units round to pixels and an edit and its menu button may touch.